When a box is judged at login, the check for whether its sent copies are still whole waits for everything queued on the thread that writes and removes box files, not just for the work touching that box. With a fleet on a loaded disk, the check for one box blocks behind copy removals queued for the boxes judged before it. The login check stalls, box after box. Judging a box, or reading its copies for a put-back, should wait only for the writes and removals queued for that box's own copies. Work queued for other boxes should not hold it up.

Today `copyWhole` and `BoxPutBack::source` both call `BoxFileOwner::of(m_work)->settle()` before reading a sent copy. That drains the owner's whole queue. `keepSent` posts the copy write, `pruneCopies` posts removals for a list of boxes, and the returned futures are thrown away. Because those futures are discarded, a reader has no choice: the only way to be sure its box's copy is written is to wait for everything. During the login check, the removals queued for earlier boxes in a fleet then sit in front of every later judgment.

The owner runs tasks in the order they are handed in. So for each box, the last future that writes or removes its copies is enough: once that future finishes, everything earlier for that box has finished too. I'll keep a per-box hash of the latest future and record into it in `keepSent` (one box) and `pruneCopies`. In `pruneCopies` only the boxes actually pruned count; boxes skipped because `m_putBackAnswered` holds them are not touched, so their entries stay. A public `settleCopies(box)` waits on that box's future if it hasn't finished, and does nothing if there is none. `copyWhole` and `BoxPutBack::source` then call it instead of the global settle. That lets `BoxPutBack` drop its include of the owner. I prefer this to a finer-grained owner API because the futures already exist and the ordering guarantee makes one per box sufficient. The header comment on `sentCopy` should point readers to `settleCopies` too.

One case to watch: a box's task can be queued behind another box's long task. Its wait then still covers that earlier work, and that's correct, since its copy isn't written until then.

The test sends to one box and settles. It then posts a blocking task that waits on a semaphore, and sends to a second box behind it. Judging the first box must return "offered" while the blocker is still unfinished. After releasing the blocker, judging the second box must wait for its own copy and also return "offered". The blocker's acquire is bounded by a timeout, so a regression fails the test instead of hanging it.